Loading a 16-bit FITS image currently ranks all 65536 possible words by their scaled, wrapped values with a general sort. This happens on every load and does far more work than needed. The scaled values follow the stored integers almost in order, so most images need only a short pass. I want this ranking to be cheaper while giving the same results: every word gets its own rank, and the ranked values come out ascending. The tests should also show that this holds for scalings and wraps that cut the integers' order into several rising or falling stretches, or that make many values equal.

Right now RankWords skips images that contain a NaN. Otherwise it fills a vector with every word index, sorts it with std::sort using a comparator that orders by value and breaks ties by index, and then fills word_ranks and ranked_values from that order. That costs a full comparison sort of 65536 entries on each 16-bit image, and it ignores the structure of the data. Each word stands for an integer from -32768 to 32767, and its value is bzero plus bscale times that integer, moved up by 65536 when it is negative or below the wrap threshold. Taken in integer order, these values form a few monotone stretches. There is one for a plain unsigned offset, and a couple more when a wrap cuts the line.

My plan is to build the order by walking the integers upward from -32768. For each integer I form its big-endian bytes and memcpy them into a uint16 to get the word index. This probably matches how word_values is indexed, since the reader takes the stored bytes as they are, but I should confirm that. Next I scan for maximal runs that never fall, or that never rise once the first step falls, and reverse the falling ones. Then I merge neighbouring runs in pairs with std::inplace_merge, round after round, carrying an odd last run over unchanged. With one run, nothing gets merged. A radix sort on the float bits would also avoid comparison sorting, but it means more code and does not use the fact that the input is nearly sorted.

Ties need care. The old comparator ordered equal values by word index. The new order does not. Within a rising run, equal values keep integer order, and reversing a non-increasing run flips them. So the ranks among equal values change. That is acceptable only if nothing depends on that order, and I still need to check the users of word_ranks. NaN handling does not change. A negative bscale makes long falling runs, and a tiny bscale gives long stretches of equal values, which exercise the non-strict run boundaries.

The code that fills word_ranks and ranked_values from order can stay as it is. The algorithm header is already in use for std::sort. I should check that cstring is included for memcpy.

The test has to move beyond one scaling. I'll turn EverySixteenBitWordTakesItsOwnValue into a loop over cases. These cover two rising runs from 1.7 and -123.3 with a wrap of 300, a single run from a BZERO of 32768, two runs from unscaled signed integers, two falling runs from a negative bscale, two falling runs from -1 with a wrap of 100, and many equal values from a scale of 0.0001. For each case I check the pixel values as before, check that ranked_values is sorted, and check that each word's rank points at its own value. I'll also add a check that no two words share a rank. The old tie-break made that automatic, but a faulty merge could break it.